The bookmark window tests, together with the other bookmark test files and the bookmark database source, drift from the project's formatting style. One include is out of alphabetical order. Several calls run past the line-length limit. Some broken lines are wrapped or indented differently from what the formatter produces. As a result, running the formatter over these files produces unrelated noise, and any real edit later picks up spurious whitespace churn that hides its intent in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

In the bookmark window test, the includes list QTreeWidgetItem after the QWebEngine headers, so the block is out of order. A few statements are also laid out differently from what the formatter would choose. The WaitFor call that checks for the deleted "Bookmark" id is one long line. The EXPECT_EQ against TreeTexts breaks inside the vector's brace list, where it could break after the first argument and keep the list whole. The EXPECT_EQ on Boxes() keeps the concatenated German message on the macro's own line. None of this changes what is compiled. The problem is that the formatter and the checked-in text disagree.

The sibling files show the same drift. In the browser test, a chained .arg() sequence is indented differently from the formatter's choice, and one WaitFor lambda is too long. The pure bookmark test wraps some short initialisers that fit on one line and leaves one long one unwrapped. Its trailing comments are also aligned at a wider column than the formatter's. The database source has an overlong throw, a probe.Open string that belongs on its own line, and Query continuation lines that are one column short of the opening parenthesis.

I could hand-edit just the worst lines. But the only way to keep the files stable is to take exactly what the formatter emits, so the next run is a no-op. That means accepting its choices even where they look a little odd, such as packing two CBookmarkPlace initialisers per line while the entry with a trailing comment stays alone. I will not touch string contents. The "HINWEIS" message must keep its literal escaped \\n sequences and its exact wording, because the test compares against it byte for byte. Reordering the include is harmless because these are independent Qt headers.

No new test is needed. What matters is that every existing expectation stays semantically identical: the same tree texts, the same message box text, the same SQL strings and the same exception code SQLITE_CANTOPEN. A formatter check over these files should then report nothing, and the existing suite should pass unchanged.